The social-networking sign-ins page opened from the settings is still an empty placeholder with no list. It should show the social networks, marking the ones that are signed in, the way the other settings detail lists mark the chosen row.

Today this header declares SocialSettingsDetailViewController as a bare UIViewController with nib name "SocialSettingsDetailViewController" and a weak parentPopOverController. Its objcClass and constructor live in the SettingsViewController source, and nothing builds rows. I want it to become a real list, probably built on DetailListController. I also want it to own its header and implementation instead of sitting beside the settings controller. This header then includes the new header so existing users of the type still compile. The weak popover accessors should carry over unchanged.

DetailListController registers its nib once, through a static flag tied to kNibName. A subclass with its own nib name would never get registered that way. So I add a constructor that takes a nib name and registers only when nibWithNibName finds nothing, and the default constructor delegates to it. The checkmark helper in SettingsDetailViewController moves to the shared list styling as checkmarkView so both lists draw the same mark. The sharer classes it probably lists still need registering; for now FacebookPhotoSharer and PopUpViewController are added. A test should check that both nib names register without clobbering each other, and that the settings screen still opens the social page.